This test file no longer matches the project's formatting rules. Some lines run past the narrower column limit the code now follows, and short functions such as `board` still sit on a single line, while the rest of the code keeps function bodies on their own lines. I want the file brought in line with those rules so that running the formatter leaves it unchanged and later edits are not mixed up with unrelated reflowing. Test behaviour and every expected value must stay exactly the same.

The file is correct as it stands. It simply reflects older, looser settings. `board` is a one-line function with its whole body after the brace. The `return` in `self_similar` packs the tanh term and the `1.7 * (texture(x, y) - 128)` term into one long expression. In `ClippedTicksHoldThenLose`, the `EXPECT_EQ` on `t.diagnostics` lists all twelve `TickDiagnostics` fields on one line. The other two go past the narrower limit, and the one-line function breaks the rule against short bodies on a single line. The other test and header files get the same treatment, so this is a project-wide sweep rather than a fix local to this file.

I plan to let the formatter do the work rather than wrap lines by hand. Manual breaks would probably drift from what the tool produces and show up again on the next run. The formatter splits `board`'s body onto its own line. It breaks the `self_similar` return after the `+`, before the `1.7 * ...` term, aligned under the opening `float(`. It wraps the `TickDiagnostics` initializer after `false,` and aligns the continuation with the brace. None of this touches tokens, literals or the order of fields, so the twelve diagnostic values and the `lost == 3` empty-frame case behave exactly as before. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run reports no differences.